The print-interruption test checks that the journal's count of delivered rows matches what the printer received. It does not check the current-label table. When a print is cut off, we need to know that no more items are recorded as labelled than were actually delivered.

The test fixture clears DIARIO_IMPRESSAO_ITEM and DIARIO_IMPRESSAO before each case. It then drives a slow printer that reads a job every 10 ms, so the cut falls where the case wants it. It asserts that the run ends as "EM CURSO" or "CANCELADA" and that the delivered text reads "e de kLinhas". Nothing checks ETIQUETA_ATUAL, the table that probably records which goods currently carry a label. If labelling is marked before delivery, or a whole batch is marked at once, an interrupted run could leave more labels than the journal shows as delivered. The test would not catch that.

I clear ETIQUETA_ATUAL together with the journal tables so that leftovers from an earlier case do not affect the count. After reading e from the journal, I assert that Contar("ETIQUETA_ATUAL") is at most e. That encodes one label per delivered row. I use a bound rather than equality, because a cancelled run may legitimately label fewer rows. Whether the production code already upholds this bound still needs a look.